The join of a new reading onto the previous report file cannot be called or tested on its own, apart from file writing. Today a previous file whose later hourly records carry impossible times gets past the check. Its hours would be joined, and the joined file would then be refused at the next join. Every hourly record's time should be checked before joining.

Right now PreviousFileProblem checks the time of the last hour from the header, and only the first hourly record's DateTime. JoinHours copies every old hourly record into the joined table, and the seam fillers take their stamp from the last old record. So one bad time anywhere past the first record slips through and poisons the result. The fix in the check is to loop over all `hours` records. The join itself sits inside WriteReport, behind file I/O. I want to expose it as JoinPreviousReport, with overloads for the TSV and TSD images, returning an outcome (Joined, PreviousNewer, Unusable) plus the problem text.

The template JoinPrevious runs the check first and only then calls JoinHours. That way an unusable file leaves the image untouched. The private JoinResult enum gives way to the public PreviousJoin, and WriteReport branches on Outcome, with the oversize case still mapped to Unusable. The test should feed a TSV report whose last hourly DateTime is absurd. It should expect Unusable, the "недопустимое время" text, and an unchanged HourData size.